A picture view whose file link points at something other than an ordinary image file can hang or swamp a report. A link to a FIFO with no writer blocks the report, and a link to /dev/zero or /dev/urandom never ends. A directory or an enormous file should not be loaded either. Any such link should leave the picture empty and return at once, as a missing file already does. A picture loaded earlier must not survive a later bad link.

A TzdPictureView with FileLink set already loads a real PNG and empties the picture when the linked file is missing. The way GetData reads the link probably does not check what kind of file it opened. A blocking open or read of a FIFO waits for a writer that never comes. Character devices such as /dev/zero never reach end of file. A file of hundreds of megabytes would be read whole into memory.

I do not want to stat the path and then open it, because the path can change between the two calls. I would rather put this in the files layer as readRegularFile(fileName, maxBytes). It opens the file non-blocking so a FIFO returns at once, then checks the file kind on the open descriptor. It returns nothing for anything that is not a regular file within the bound, and it throws only when the open itself fails. GetData then uses this and treats "nothing" as an empty picture. The exact bound still needs a look, but it must sit well below 300 MiB and above the size of any sensible picture.

The picture test loops over a FIFO, /dev/zero, /dev/urandom, the temporary directory, and a sparse 300 MiB file. The sparse file starts with valid PNG bytes, so only the size rule can reject it, and it takes no real disk space. Before each bad link the test loads a good PNG and asserts that the picture is not empty. This pins down that a bad link clears the earlier image rather than keeping it. A separate test in the files layer covers the bound itself, backslash paths, /dev/null and the missing-file error.